When a script command is refused, the error log line can be wrong in two ways. Every caller passes the command name by hand, so a name can drift from the command that actually ran. Some refusals are also forced into the "is out of range" wording when nothing was out of range. One case is CreateShot or CreateChar running out of task blocks: the line then names a character index that has already been discarded. Log lines should name the right command and describe the actual reason, because script authors rely on them to find mistakes.

Today `ReportRejected(command, what, value)` sits in the shared helpers header. It prints "script %s: %s %d is out of range; the command was ignored" and stops after `kMaxRejectLines` lines per run. In this file, `KindIsCompiled` and `SpawnCharacter` take a `command` string only to pass it along, and both `PFSF_S_CreateShot` and `PFSF_S_CreateChar` spell their own names as literals. When `SpawnCharacter` cannot get a task block, it unlinks the new character and reports "no free task block for character" with that index. The template then adds "is out of range", which is false: the task blocks are full and the index no longer means anything. Player tuning and the music-file-name check are bent into the same template.

I am moving the logging into a script log header. The command name will come from one place, probably the command the interpreter is running now, so callers no longer thread it through. I still need to check that this name is set for every caller, including the player update path. There will be two entry points. `ReportRejected(what, value)` covers real out-of-range indices. `ReportRefusal(text)` takes a full sentence for the other cases. For the task-block case the sentence says that nothing was created and gives no dead index. I am not bending the single template further, because the wording "out of range" is the problem itself.

Every call site that passes a command name has to change in the same step, across the parameter, player, sound, music and weapon commands. Both kinds of report should probably still count toward the one line cap. Tests should check three things. CreateShot with an uncompiled kind writes one line that names CreateShot. Running out of task blocks leaves no character behind and writes the refusal text. Repeated failures stop at the cap.